The DOCX tests (and other dialog tests) can only recognise which message the program showed by comparing titles and body text, and some of those are looked up by bare numeric UI-text indices like 362, 363, 25 or 34. That makes the tests fragile: a wording change or a renumbered string table breaks them, and nothing says which message a check is meant to be. Each message the program shows should carry a stable identity the tests can assert on, and the UI strings should be referred to by meaningful names instead of magic numbers, with no change to what users see.

Right now `Shell::Message` takes a title, a body, an icon and sometimes buttons, and the recording dialog fake in the tests keeps exactly those. In the DOCX code, `RefuseDocx` shows "File too big" with a hard-coded body, or a temporary-folder message titled with `shell.UIText(34)`. `PrepareDocxText` shows "Error" plus the conversion error and path, and `GoOnAfterStopRequest` asks its question with `UIText(25)` as the title and `UIText(362)` and `UIText(363)` joined by CRLF as the body. The tests mirror this. They check titles through `MessageTitles()` and rebuild bodies from the same numeric indices, so a test only says "the text matched", not which message it was.

The cause is that a message has no identity of its own. Its meaning lives in text that is allowed to change, and in indices into a string table that nobody can read at a glance. I want each call to `Shell::Message` to take an identifier first, from an enumeration of messages such as `MessageId::DocxTooBig`, `DocxChecksum`, `DocxConversionError`, `BigDocument`, `BigDocumentAdvice`, `NoTemporaryFolder` and `StopDuringDocument`. The dialog fake records it in `messages[i].id` and returns the ids in order through `Ids()`. The numeric UI-text lookups get named constants in a `ui_text` namespace in a settings header: `kStopCounting`, `kDocumentSlow`, `kStopCountingQuestion`, `kTemporaryFolderTitle` and others used elsewhere. The indices behind them stay the same, so users see the same strings.

The code hints at a lighter route: keep matching on titles and only name the constants. That helps readability but still ties test intent to wording. Several messages even share a title, as the size-limit test shows with two "Big file" messages, one a yes/no question and one advice. Checking by title cannot tell those two apart, but ids can. Another option is a separate "tag" setter on the shell, but then a call site could forget it. Making the id a required first parameter means every message site has to choose one, so I'll have to touch every `Message` caller, not only the DOCX ones. That includes relisting, common words, report actions and the temporary folder tests.

On the test side I keep the existing text checks and add id checks next to them, so wording regressions are still caught. The stop-request test asserts `StopDuringDocument` and builds the expected body from the named constants. The zip-bomb case, the too-big file inside a folder scan and the over-limit body each assert exactly one `DocxTooBig`. The folder case matters because the scan goes on, and the test should show the refusal is reported once and not per attempt. The checksum question asserts `DocxChecksum`. The damaged-archive loop asserts `DocxConversionError` for every path, together with `stopRequested`. The just-over-`kBigXmlSize` case asserts the pair `BigDocument`, `BigDocumentAdvice` in that order, and keeps the `defaultAnswer` of `No`.

For edge cases, the question in `GoOnAfterStopRequest` is only asked once more than `kAskAfterSeconds` have passed. The runs check before it, and the assertion that exactly one message was recorded, still hold. The id list must come out in display order, and report actions rely on that for its `ListingFiles`, `ScanningFiles`, `HowToCountClipboard` list.

Elsewhere I have to add the `settings/ui_texts.h` include where the constants are used. Probably every other `shell.UIText(<number>)` in the project should move to names at the same time. A stray helper rename in the temp-folder tests, `ScratchDir`, also needs its `path()` turned into a string before it is concatenated.